NIfTI volumes are read with the wrong geometry. Only the voxel size and the qform offset are kept, the offset stays in RAS while the rest of the program works in LPS, and any rotation, flip or sform in the header is ignored. A segmentation read this way sits in the wrong place next to other volumes. Corrected results also cannot be saved as NIfTI, so an output named .nii or .nii.gz is not usable. Reading should place NIfTI volumes where their header says, and writing .nii and .nii.gz should keep the geometry, so that a file read back lies where its source lay.

Today ReadAnalyzeNifti copies image->dx, dy and dz into spacing and qoffset_x, y and z into origin. Direction stays whatever it was. This has two faults. The offset is a RAS coordinate written straight into an LPS volume, and the quaternion rotation, qfac and the whole sform are dropped. A file whose sform carries the real placement, or whose qform has a flipped or rotated axis, comes in as an axis-aligned box in the wrong place. There is also no way to write NIfTI, so a correction run cannot hand back the format most of its inputs probably arrive in.

For reading I follow the NIfTI rule: use the sform when its code is above 0, otherwise the qform when its code is above 0, otherwise pixdim alone at origin 0 with an identity direction. The first two rows of whichever matrix is chosen change sign to go from RAS to LPS. I could take nifticlib's qto_xyz, but it is float, and the spacing taken from its column lengths would drift from pixdim. So I rebuild the rotation in double from quatern_b, c and d, with the same normalisation nifticlib uses when a is tiny, and scale its columns by dx, dy and dz, with dz times the sign of qfac. A transform that SetGeometryFromMatrix rejects falls through to the next choice. I keep qform_code and sform_code on the volume so a writer can give them back.

For writing I let nifticlib build the header with nifti_make_new_nim and nifti_convert_nim2nhdr, which is where it probably gets things right. I do not hand-fill nifti_1_header. The LPS matrix goes back to RAS and is stored as the sform, and nifti_mat44_to_quatern derives the qform. pixdim is then overwritten with the volume's spacing, so the voxel size does not pick up rounding from the matrix. If the source had codes I reuse them; otherwise both are NIFTI_XFORM_SCANNER_ANAT. Units are mm, scaling is slope 1 and intercept 0, and the data starts right after the header and a four-byte empty extender. Elements go out slice by slice through StoreElements as int16 or uint8, into a StagedFile that is committed only at the end. When the name ends in .gz I deflate with a gzip wrapper, feeding at most 1 GiB at a time because avail_in is a uInt.

There are several edge cases. NIfTI-1 dimensions are signed 16-bit, so anything over 32767 along an axis is refused with a message. An empty volume is refused. The data buffer uses size_t products so large slices cannot overflow int. On the reading side nifticlib opens companion files next to the path (.hdr, .img, .nii, in either case, with or without .gz) with a plain blocking open. A FIFO or device with one of those names would hang the program, so every such name that exists must be a regular file before nifticlib sees anything. The initial open also switches to OpenInput, so that helper reports an unopenable file the same way other readers do.

Other code has to follow. Writers.h needs SaveNifti and IsNiftiPath, the MetaImage writer moves to the shared ElementStorage, and corvane-correct should pick NIfTI when OUT ends in .nii or .nii.gz. CVoxel needs the two code fields and the geometry helpers used here; those still need a look.

The existing reader test expects the origin (10, -20, 30) unchanged, which is exactly the bug. It must become (-10, 20, 30) with -1 on the first two diagonal entries, and 0 with identity for Analyze. New fixtures should cover qform only, sform only, both, and flipped axes, each checked at every corner against an independently derived LPS matrix, along with the stored codes and a spacing of exactly 0.75 from the qform. A round trip through .nii and .nii.gz should keep the voxels and the geometry and return the source's codes, or 1 and 1 for Analyze.